Common words that happen to begin several brand names, such as "no" or "top", are currently read as naming one of those brands. That is wrong: a common word should name a brand only when exactly one entry begins with it. Rare words like "octopus" should still pick out one of about a dozen brands.

Today `qualifiedForms` collects every described term "word ..." and groups them by entry, comparing the rows of each form. It gives up as soon as the number of distinct entries exceeds `kMaxQualifiedEntries`, which is 14. This cap does not depend on the word itself. A common word like "top" that begins two or three brand names passes the cap, so it is taken to name one of them. The cap is there for rare words like "octopus", and the fix is to tie it to how common the word is.

The word's own weight can serve as a rarity signal. I look the word up with `lookUpForms`. If its weight is below a new `kRareWordWeight` of 0.9, I treat it as common and allow at most one entry; otherwise, or when the word has no record, the cap stays at 14. This is probably better than a list of stopwords, because the weight already exists for every word. I need to check that lower weight really means more common.

The header comment has to describe the new rule. Tests should pin down three things: a common word that begins two entries now yields nothing, the same word with only one entry still yields its forms, and "octopus" still works.